The view tests for piece animation and the move marks are longer and more tied to internals than they need to be. The flip-frame helper first asks the animator which flip kind each square has, and one test also counts how many squares carry a kind. The frames blitted already show that, so these checks add coupling to an internal accessor and not coverage. A few expectations are copied line by line, and some comments are wordy. I want the same behaviour pinned down through what is actually drawn, in shorter, easier-to-read tests.

Today ExpectFlipFrames takes a list of Animated squares, each with a column, row, flip kind, turning row and rest row. Before ticking, it loops over the squares and checks rig.animator.FlipKindAt against the expected kind, BoardAnimator::PlaceWhite, TurnWhite, PlaceBlack or TurnBlack. Then it ticks 15 times. At every tick it checks that each square's blit has the sheet colour for that frame, and that only the cursor on (0, 0) is drawn besides them, once per tick before the last and twice on the last. The ten-by-ten black test also walks every square with ForEachSquare, counts those where FlipKindAt is non-zero, and expects two.

These kind checks say nothing the frame checks don't already say. The sheet row a square draws at each tick follows from its kind and parity: white placed on an even square uses 6 then 6, white turned on an odd square uses 3 then 7, black placed on an odd one uses 5 and 5, and black turned on an even one uses 0 then 4. If the animator gave a square the wrong kind, the pixel at (30, 7) would come from the wrong row and the test would fail anyway. The blit-count check, squares.size() plus one or two, already catches a third square that animates when it should not. So the separate count of non-zero kinds is redundant. Both checks tie the test to FlipKindAt and the kind enum, which are internal details and not behaviour anyone sees.

So I drop the kind field from Animated, leaving col, row, turningRow and restRow. I remove the kind loop from the helper and the counting loop from the black test. That makes each call a single line, like {{4, 2, 6, 6}, {4, 3, 3, 7}}. The parity notes that sat as trailing comments beside each square ("even square", "odd square") move into one short sentence above each call, so the reader still learns what is placed and turned, and on which colour of square. The closing comment in the helper about the cursor also gets shorter. Whether FlipKindAt still has other callers, or can go from BoardAnimator, is something I still need to check. Here I only stop using it.

In the marks test, step 0 checks the outline colour PixelOf(239, 195, 88) at (1, 1), (60, 60) and (60, 1) with three copied lines. A loop over the three points says the same thing and keeps them in one place. The coordinates and colour stay exactly as they are, and the comment about the almost solid outline on rows and columns 1 and c - 1 stays.

The edge cases stay covered. The last frame still expects two cursor blits, and the ASSERT_TRUE on PieceAnimOn at each tick still guards the frame count. The ended counter, ExpectAtRest, and the check that the cursor animation is off during the piece animation are all untouched. The move sound and arrow checks in the black test remain before the frame check.

What the tests must still pin down is what is drawn. Over 15 ticks, the right sheet row per square and tick, with a gradient only on the white case. Nothing else drawn but the cursor. The outline colour at its corners on the first mark step. After the edits the suite should pass unchanged.